Error messages about files and folders mix languages. The surrounding sentences are in Chinese, but the reason in the middle comes from the system or the C library. That reason is usually in English, or in whatever language the system happens to use. This is true of the private data folder setup and of file and export errors on every platform. A user should read one consistent Chinese reason for the same failure on any system, without stray English fragments.

In the private-directory code, the reasons come from std::strerror(errno) when mkdir, chmod or lstat fails. When fs::canonical reports an error_code, the reason comes from ec.message(). Both produce text that depends on the C locale, which is usually English. That text is then spliced into a Chinese sentence. The fix is to route every errno, including ec.value(), through one shared translation, ErrorReason from platform/ErrorReason.h, which the sibling file, export and Windows code will use too. I could make the process locale Chinese instead, but that would not control what the C library actually ships, and it would leave Windows and libxlsxwriter messages untouched. One table that we own gives the same wording everywhere.

For canonical, I pass ec.value(). This assumes the error_code is in the generic or system category on POSIX, so that the value is an errno. That is probably true for std::filesystem. ErrorReason needs a sensible fallback for numbers it does not know, ideally showing the number. Because ErrorReason returns std::string, the chmod message no longer needs the explicit std::string wrapper. Elsewhere, the path separators become the full-width "：". The Windows side maps common DWORD codes to errno so it shares the same reasons. Tests should check that known errno values such as EACCES and ENOSPC give the expected Chinese text, and that an unknown errno still produces a readable message that includes its number.